Closing the view map throws away everything it built for the current drawing. This was done on purpose, because the world roads of the largest drawing take tens of megabytes. The cost is that reopening the map on the same run rebuilds it from nothing: it refetches the roads, places them again and thins them for the screen, so the first frame after reopening stalls. What I want is for a closed view map to still release the large world roads, but to reopen on the same map and goal and paint at once, with no new placing or thinning.

Today the overlay handles a closed view map by resetting `play.view_map_cache` and replacing `play.view_map_roads` with a default `ViewMapRoadCache`. That wipes the world roads, the key fields (`graph`, `kind`, `goal_bits`, `filled`), the box and the `placed` lines. When the map opens again, `roads_of` sees `filled` false and calls `view_map_roads(sim)`. `view_map_model` then finds `placed` empty and runs `place_roads`. Thinning for the screen presumably happens after that, since the header comment says the cache keeps what the screen shows. All of this work lands on one frame. Only the world roads are large, and the placed lines are what a frame actually draws from, so the other state is worth keeping.

My plan is to give the cache a way to drop only `roads` and remember that it did. I'll add a `set_aside()` that frees the vector's storage by swapping with an empty one; `clear()` would keep the capacity and not release the memory. It also sets a `roads_set_aside` flag. The overlay calls this in place of default-constructing the cache, and the header comment on both sides changes to say the cache belongs to the run's map, open or closed.

The key check inside `roads_of` needs to work on its own, because `view_map_model` has to decide whether the world roads are needed at all. I'll pull the key computation out into a `RoadKey` struct and `road_key(sim)` in an anonymous namespace, and expose a const `holds(sim)`. It returns true when `filled` is set, the graph matches and `kind` and `goal_bits` agree, even if the roads are set aside. `view_map_model` then fetches roads only when `!cache.holds(sim) || !cache.placed`. When the cache holds the map and has `placed`, it goes straight to the car and goal markers using the kept box, and the roads stay dropped. An alternative is to keep calling `roads_of` every frame and have it refetch lazily, but that would bring the tens of megabytes back on every reopen, which defeats the point.

In `roads_of`, the hit path refetches the roads if they were set aside and clears the flag, but leaves `placed`, `refit` and the box alone, because the key hasn't changed. The miss path does what it does now and also clears `roads_set_aside`. One edge case: the map changes while the roads are set aside, for example a new goal distance on a generated network. `holds` then returns false, and the miss path rebuilds everything and resets `placed` and `refit`, so stale lines never leak through. On the spine there is no graph; `holds` keeps the existing rule that the held weak pointer must be null and expired. Authored maps still ignore the goal bits.

I'm not sure whatever keeps the thinned lines lives on after `view_map_cache.reset()`. The overlay comment promises that what the screen showed is kept. That has to be checked at the point where thinning is cached, since only the placed part is visibly kept here.

Tests should cover several things. After opening, closing and reopening on the same sim, `placed` survives and the roads stay empty. A closed cache whose map or goal has changed rebuilds with the new box. `roads_of` on a set-aside cache that still holds the map returns the same roads as before. A benchmark frame of a reopened view map should show no thinning cost.